Several lines in the HTTP request helpers run past the line width the rest of the project keeps to. The affected code covers the SendAndParse family, LogRequestFailure, SendLogged and SendListLogged, plus their declarations, some login code in the main window and the transport tests. Reading and diffing these over-long signatures and calls is awkward, and they break any automated formatting check we run. I want these files brought to the project's width and include-order conventions with no change in behaviour, so later functional changes show up cleanly in review.

The helpers in this file work as intended. SendAndParse builds a one-record payload from name/value pairs. SendAndParseList builds parameters through TDataTransHttpRequest::BuildParams and hands them to SendAndParseTxt. SendAndParseAction sends an empty list. LogRequestFailure writes one error line through TASCUtilLog::LogError and swallows any std::exception it raises. SendLogged and SendListLogged wrap the calls in RequestLogged. The only problem is layout. Several signatures put the last parameter on the same line as the one before it and spill past the column limit. Some calls do the same thing, such as the LogError call and the lambda passed to RequestLogged. The header declarations and a few call sites in other files have the same problem.

I'll reflow rather than rename or restructure, because a pure whitespace change is easy to verify and carries no risk. I'm following the style the code already uses in the places that fit. Continuation parameters align under the opening parenthesis, one per line where needed, as SendAndParse's declaration already does for all three of its parameters. I'm not introducing type aliases for std::unique_ptr<TDataTableList> to shorten the lines, even though that would also fit the width. It would add a new name for reviewers to learn and is a separate decision. Short pairs that still fit, like "const std::vector<std::string>& pairs, int replyType" in SendLogged, stay on one line so the output matches what a formatter would produce.

The same pass applies elsewhere. In the header I reflow the declarations of BuildParams, SendAndParseList, SendAndParseAction, SendAndParseTxt, LogRequestFailure, SendLogged and SendListLogged so they read like the definitions. In the main window I split the one-line LogFailure body, the ToReal throw, and the long SendAndParse calls in LoginByCaKey and LoginFollowUps, and drop the blank line between the Qt and standard includes. In the transport tests I move the gtest include into sorted order with the system headers and wrap the long EXPECT_EQ and push_back lines. I need to make sure no string literal is split or altered, especially the expected "Socket Error # 10060" log text and the "not a valid floating point value" message.

Since nothing but whitespace and include order changes, no new test is needed. The existing suite, including the transport tests, should still build and pass unchanged. The real check is that a formatter run over these files afterwards reports no further changes. I'll probably also diff while ignoring whitespace to confirm that the include reordering is the only non-whitespace edit.